On 32-bit x86, `parameterOf` hands its result back as a bare double. That result travels in the x87 unit, and the constant -1.0 returns are built there with x87 arithmetic, which the core's code never holds otherwise. The core should keep its floating-point results out of x87 so its curve-parameter values stay consistent.

Today `parameterOf` returns a double. It projects the point onto a line, or measures the angle into an arc's sweep, and returns -1.0 for a degenerate line or a zero sweep. Under the 32-bit x86 calling convention a double return value lands on the x87 stack. A constant return like -1.0 then gets materialised there with x87 instructions, and the core's code is not supposed to contain those. Compiler flags could try to steer this, but that depends on the toolchain. Wrapping the value in a small struct with a single `t` member changes the return path, so the result no longer travels back in x87. I'll explain this in the header comment, because the struct otherwise looks pointless.

The function body keeps its arithmetic and only wraps each return in braces, the -1.0 sentinels included. Every caller has to read `.t`. `placeOn` and the two calls in `meetAtCrossings` need that, and I should search for any other callers. A test should confirm the values are unchanged: a point on a line gives its projection, a degenerate line or zero sweep gives -1.0, and negative sweeps still measure the angle the right way. Checking the 32-bit build output for x87 instructions in this function would pin down the reason for the change.